The log now writes the "WARNING:  " and "ERROR:  " marks itself, so every place that knows these mark texts is a spot that can drift. That includes this test helper, which hard-codes the warning mark to recognise captured warning lines. It should use the log's own definition of the mark, so a change to the mark can't silently break the test's line matching.

Matches checks whether a line kept by tmsyslog_capture is the expected one. It keeps its own constant "WARNING:  ", requires the line to start with it exactly when the expectation is a warning, and strips it before checking the key, the job and the pair. The capture and the log header now agree that the log itself puts the mark in front of a message and exposes it through tmsyslog::MarkOf. The capture's own constants are going away as well. IsWarningLine now tests starts_with the MarkOf result instead of searching anywhere in the line, and LineOf no longer adds the mark itself. A separate literal here would be the last copy left to fall out of step.

So I take the mark from tmsyslog::MarkOf(tmsyslog_level::kWarning) as a string_view. It has to be a runtime const now, not constexpr. The prefix test and the removal stay the same. Errors need nothing here, because the capture keeps them without their mark. A test should still pin down two things. A captured warning line begins with exactly this mark. An error line does not carry it.